Working out the local tunnel address from a room's VirtualIP CIDR is written out by hand in more than one place: in the room controller's tunnel-control handling and again when a room is entered. The copies should share one helper so they cannot drift apart.

RoomController::HandleTunnelControl looks up CurrentRoom(), parses room->VirtualIP with platform::ParseCIDR, and takes AddressText() when parsing succeeds. If there is no room or the parse fails, it passes an empty string to Peers()->HandleTunnelControl. RoomOperations::SwitchTo does the same parse just before spawning PingPeers. Both places only need "the address part of this CIDR, or empty", and that conversion fits the tunnel layer, so I'm adding tunnel::AddressOfCIDR in tunnel/address_setup.h. Both call sites will use it, and this file will stop including platform/cidr.h.

The helper must keep the current edge cases: an unparsable VirtualIP gives an empty string, not an error. The missing-room case stays at the call site, as a ternary on the room pointer that falls back to "". A test should pin down that a valid CIDR gives its bare address and that bad input gives "". In SwitchTo I'm also moving the WithCancel call into the !keep_session branch, and that flow probably deserves a second look.